When a saved search room or puzzle record is damaged, loading it blames the screen's configuration file. A record that names a different configuration than the game expects, or lists an object its scenes lack, should be refused as a record fault.

Today a screen's LoadSaved reads the configuration name out of the record and goes straight on to read that file. A flipped byte in the name then yields a missing-file or parse error that blames a configuration which is fine. The search room also quietly calls DropUnseen, so an object the room still lists but its scenes lack is dropped without complaint. TCase knows which configuration each screen should have, so I'll pass it through LoadScreen, have it call ExpectConfig on the screen, and add a shared helper in this file. The helper accepts the saved name when the expected name is empty or the two match. Otherwise it fails the buffer before any file is read, so the fault is the record's.

In the search room, I'll replace DropUnseen after the scene load with a check that fails the buffer for any remaining object that FindObject can't find. The puzzle screen also needs the helper call. A test should damage both an object's name inside the scene and the saved configuration name. For each, it should expect a refusal, no log line mentioning the configuration or "Binary record", and a fault that carries "at byte".